The page-limits pass, which counts a page's content-stream operators and finds the images they paint before the page is drawn, takes too long. It uses MuPDF's full tokenizer, which parses every number and unescapes every string, although the pass only needs the operators and the name that comes before each one. The same content is then read again when the page is drawn. The pass should become much cheaper while giving the same results: the same operators counted, the same images found by name, and the same limits applied.

Today `Pass::lexUntilEvent` calls `pdf_lex_no_string` in a loop. Each name token is copied into `name_`, truncated to fit. Every keyword token counts as one operator against `limits_.operators`. "Do" and "scn"/"SCN" become `kPaint` and `kSelect` when a name came before them, and "BI" hands off to `readInlineImage`. All other tokens are dropped. The lexer still does full work on each of them: it converts numbers, decodes string escapes into its scratch buffer, and sorts out keywords. The pass throws almost all of that away, and the interpreter repeats the same lexing when the page is drawn.

I plan to replace the lexer with a small scanner that reads bytes straight from the `fz_stream` buffer. It will use `stm->rp`, and `fz_available` only when `rp` reaches `wp`. It sorts bytes by the PDF classes: white space, delimiters, and regular bytes. I considered keeping the MuPDF lexer and only calling it less often, but the cost is in the token work itself. Using `pdf_lex_no_string` already avoids part of that, and the pass still needs numbers and strings skipped correctly, so the scanner has to tokenize anyway.

The scanner has to reproduce MuPDF's results where they matter. A comment runs to the end of its line. A literal string tracks nested parentheses, and a backslash consumes the byte after it, so "\)" does not close the string. A "<" followed by another "<" opens a dictionary; any other "<" starts a hex string that runs to ">". A name decodes "#xx" escapes, and a lone valid high digit is taken on its own. The name fills `name_` with the same truncation as before. Lone `)`, `>`, brackets and braces are skipped. A run of regular bytes that starts with a digit, '+', '-' or '.' is a number. Any other run is a word. A small list of object keywords, "true", "false", "null", "R", "obj" and the like, has to be ignored, because MuPDF returns those as tokens of their own and not as `PDF_TOK_KEYWORD`. Without that list, "null" inside a BDC dictionary would count as an operator.

Edge cases: a word is stored in a 16-byte buffer and truncated. That is fine, because only short operators are compared, and a truncated long word still counts once. End of file inside a string, comment or name simply ends that token, and the next loop turn returns `kEnd`. The `contentBytes` check still runs at the top of each loop turn. I need to confirm where that count is updated, probably in a stream wrapper, and that reading through `rp` directly still goes through it. I also need to check that `readInlineImage` still gets the stream positioned just after "BI", which it should, because I stop right after the word.

Beyond this function nothing should need to change. The `lex_` buffer may become unused here, and I should check whether anything else in the class still uses it. The reading side is getting similar speedups elsewhere, such as inlining the point-in-rect growth and replacing `hypot`. Those are separate and do not affect what the pass counts.

A test should build a hand-written page whose content has operator-like words hidden inside a comment, a nested string with an escaped parenthesis, a hex string, and a dictionary holding /Do, /BI, true, null and false. It should also paint an image through a name written with a #xx escape. The test then checks that the operator count equals exactly the real operators, that the escaped name finds the image so `largestImagePixels` matches its width times height, that `contentBytes` equals the content length, and that lowering `imagePixels` below that size makes the check fail.